Loading and saving a Yarb map is currently a job of the map document itself, and a load also reaches into the global editing state: a successful load clears the current layer and the selected sprite type. So the persistence code cannot be used or tested without the editor's state, and the document model is tied to file formats and UI concerns. Reading and writing map files should be handled apart from the document class and should touch only the document. Whatever the editor needs after a file opens belongs to the editor. File contents, error messages, backups and failure behaviour must stay exactly as they are.

Today the map document exposes `loadFrom(path)` and `saveTo(path)` as members of `YarbMap`. The persistence tests call them on `doc()` or on a local `YarbMap`. A load also works on `editingState()`. The accented-folder test sets `currentLayer` and `selectedSpriteType`, loads, and then expects both to be `nullptr`. The damaged-file test sets `currentLayer` to the first layer, runs a load that fails, and expects that layer to still be current. So the document's load path knows about the editor's selection. That is the coupling I want to remove.

I plan to move map file I/O into free functions, `loadMap(YarbMap&, path)` and `saveMap(const YarbMap&, path)`, declared in a persistence header `persistence/YarbMapFile.h`. I prefer this to keeping the members and only dropping the editing-state calls. Members would still pull file formats, logging and backup handling into the model's interface. Free functions in the persistence layer keep the model a plain data holder. They also match how sprite-type files are already handled in their own persistence unit. Passing the document by reference keeps the promise the tests make: reading into the open document keeps its address, and `layerList.owner` still points at it.

With that split, the load no longer clears `currentLayer` or `selectedSpriteType`. After a successful open, something still has to clear them, because otherwise they could point into layers and sprite types the load has just replaced. That job moves to whatever opens files for the user. I still need to look at each place in the application that called `loadFrom` and make sure it clears the selection itself. The TMX interop test's `saveAs` helper moves to the new save call. The same test now passes `editingState().editTarget()` to `documentEdits::addLayer` and `applyLayerOptions`. This probably belongs to the same loosening of edits from the full editing state, and those call sites need to agree with it.

The failure edge cases matter most. A damaged file, a sprite-type file opened as a map, and an unreadable file must each return false. They must log the same messages as today, such as "Error loading Yarb map from path: " followed by the path and "Permission denied", or "The file is not a Yarb map". After a failed load the document must be left exactly as it was, down to the identity of `layerList.front()` and of the first sprite type. On the save side, the messages ("Error saving Yarb map at path: " plus a reason such as "Is a directory", "No such file or directory" or "Not a regular file") must not change. The `.bak` backup still has to keep the first version through three saves, saving through a symlink still has to replace the file it points to, and a name near the length limit still has to save.

In the tests, every `loadFrom` and `saveTo` call becomes `loadMap` or `saveMap`, and each affected test file includes the new header. I drop the assertions that a load resets or preserves `currentLayer` and `selectedSpriteType`. Those are no longer the loader's contract, and keeping them would tie the persistence tests to the editor again. The damaged-file test still checks that the document and its layer and sprite-type pointers stay the same. That is what the old `currentLayer` check was guarding indirectly.

What the tests should pin down is unchanged behaviour through the new entry points. A new document should be written in the expected layout and read back equal, with `uidCounter` reset to 1. A current file should round-trip byte for byte. The v0, v1 and third-version files should still be read by their old rules. Control characters should still be refused while tabs and line breaks are kept. A failed load should leave the document untouched and log the same error text as before.